The comments in the test that runs the whole program from outside are wordier than they need to be. They are wrapped in long sentences, and some say things the code already makes plain. One line only points at other tests' scope. Each comment should be made shorter while keeping its meaning: the tools used (xdotool, faketime with a running clock, trayer), what each step of the journey checks, and the note about sanitized builds and faketime's library. Short, clear comments make the test quicker to read and maintain. The test's behaviour must not change.

The file heads with a three-line comment about driving whole journeys as a person would. It names xdotool for mouse and keys, faketime for the date with a running clock so the program's timers run, and trayer for a notification area. Inside `journey()` there are several more comments. One sits on the `launch` lambda and says the clock is set to `at` and keeps running, and that a sanitized build must accept faketime's library loaded ahead of its runtime. Another covers the mini window taking the main window's place, with the menu's end closing the program with help open and saving both places. A third covers the loop over second starts and a tray that goes away. There is also a line saying settings, help and the windows' own flows belong to the in-process window tests. That line describes scope elsewhere rather than this code, so I drop it.

This work only touches comments. I tighten each one to fewer words and keep the facts they carry. I keep the three tools and the running-clock reason, the `at` parameter, and the sanitizer caveat, because that explains the faketime preload and is not obvious. For the mini-window step I keep "help open" and "saves both". For the loop over `{"2026-11-02 09:31:00", ""}` I say that a second start, which is told the program runs, brings back the window hidden in the tray, and that a tray going away does the same. I shorten "notification area" to "tray" where the context already makes it clear.

I change no statements, no timings, no window coordinates and no expected saved bytes such as the `initial.ini` line. No test needs adjusting. The existing assertions pin the behaviour, and the test should simply build and pass as it does now.